When an item is moved from the vault to the inventory, its model fades out by turning translucent over its last second. It should stay solid and instead darken to black over that second. A bad or NaN timer must not produce a broken draw.

Right now DrawItems computes an opacity for a moved-out item, max(0, 1 − movedOutTimer), and passes it to DrawStatic. That makes the item go translucent as it leaves. I want it drawn whole but darker. The renderer already has a pattern for per-draw state in textureOffset, which the caller sets around a draw and resets. So I'm adding a staticShade field on Renderer that DrawStatic sends as uShade, and it scales the lit colour. The static shader will need to read uShade, so I still need to check that shader. Opacity goes back to a fixed 1.0f, and I reset staticShade to 1 after the loop so later static draws are unaffected.

I'm putting the curve in a free function, MovedOutShade, so it can be tested. It is 1 − timer clamped to 0..1, which means a negative timer gives 1 and a non-finite timer gives 0. The old max() did not clamp the upper end, so a negative timer could give an opacity above 1. The test should cover 0, 0.25, 0.5, 0.9, 1, 3, −1 and NaN.